Each panel that talks to the sensor over RS-232 has its own copy of the same steps: flush the line, build the frame, clear the receive flag, write it, then poll until a reply or a timeout. The copies have already drifted apart. The calibration exchange (command 12) should use one shared way of sending and waiting, so every exchange keeps its send order, reply filtering and timeout in step.

Today PushCALIB flushes both queues, clears rx_flag, sets parameter.cmd and parameter.arg, fills the frame and writes it. AwaitCommandReply then loops on ProcessEventsWithin until rx_flag is 1. If word 2 of the buffer is kCalibCommand it returns true. Otherwise it clears the flag and keeps waiting, and once Timer() - t0 exceeds TIMEOUT it returns false. The same pattern is repeated in the baud-rate, threshold-save, teach, parameter and run code, and the copies differ in small ways: some check ConnectionLost, some look at the flag before processing events, some test the timeout with >= and others with >. I am moving all of them onto SendCommand and AwaitReply in the shared line module.

For calibration, SendCommand with its default flush does the flush, FillTxBuf, the rx_flag reset and the write. The only difference is that the flush and the flag reset now come after the parameters are set, with the flag cleared right before the write, which does no harm. The wait passes replyType = kCalibCommand, so a frame of another type is dropped and waiting continues, as before. It passes lineLostEnds = false so a lost line does not end the wait early, which keeps today's behaviour. I still need to check that the default flag, lookFirst and stopEnds settings match the old loop: the flag should count 1, with no early look and no stop exit. TimedOut uses > TIMEOUT, the same as the old test. A test should show that a reply of another type is skipped, that a command-12 reply returns true, and that silence ends with "Timeout-RS-232...".